The file-backed test room is being made to hand over transcripts the way the real chat program does: lines joined by CR LF, with no NUL inside the text. The chat link's text tests, however, push raw deliveries through that room, including NULs and lone line feeds, to check Windows-1252 decoding, the cut at a NUL and the trimming of trailing CR LF pairs. Once the room shapes its text, those cases no longer reach the chat link. The link's handling of such bytes should stay covered without making the room behave unlike the program.

Today `TranscriptIsTheDeliveredTextDecodedCutAndTrimmed` writes each case's `delivered` bytes into a `WadapiFileRoom` with `writeTranscript`. It starts the link through the room, then compares `room.fetch()` with the expected transcript and `room.link().DapiStatus()` with "0". That only tests the chat link if the real library passes the file's bytes through untouched. The room's own tests now expect something different. Lone LFs come out as CR LF, and a NUL inside a line comes out as a space ("Ann: hi\0there" arrives as "Ann: hi there"). So the NUL-cut and lone-LF cases in `TextCases` would be reshaped before `ChatLink` ever saw them, and the parameters would stop meaning what their names say.

I could give the room a switch to skip the shaping, but then the room would describe something the program never does, which is the thing the room is being corrected to avoid. The cleaner split is for the room to model the program and for this test to feed `ChatLink` directly. I'll write a small `ChatLibrary` subclass in the anonymous namespace. `InitDDE` stores the status and text callbacks and returns 0. `DapiGetAllText` calls the text callback with the given bytes and then the status callback with "0". `KillDDE`, `DapiRegister` and `DapiCommunicate` do nothing. The test builds `ChatLink` from a `std::make_unique` of it, calls `start()` and `FetchAllText()`, and reads `Transcript()` and `DapiStatus()` on the link itself.

The callbacks have to see what the real library produces. That is a 32-bit count, then the bytes, then a NUL, with the pointer placed just past the count. I'll build that into a member buffer so the data stays alive for the whole call. The count is the full `bytes.size()`, so an embedded NUL stays inside the counted region. QByteArray's own terminator supplies the final NUL. The count goes in native byte order, which probably matches how the link reads it back; I still need to check that.

The `WadapiLibrary` callback test writes a transcript containing a NUL and expects it back unchanged, so it also needs to move to text the shaped room passes through unchanged. The header comment here should say the text comes from "a library", while sending still goes through the real one. The test should pin down the decoded, cut and trimmed transcript for each case, and a status of "0" afterwards.